The round-trip coverage for the three list files is split awkwardly. The list-file tests save and reload presets, temperaments and stretches one by one, each through its own save and load call, with names full of XML-hostile characters. Meanwhile the settings-file test round-trips a small, plain sample through the combined save and load. The awkward-name round trip should run through the combined settings save and load, since that is the path the application actually uses. The list-file tests should keep only the byte-exact layout and parsing checks, and duplicated setup should go.

Today the list-file test EveryListRoundTripsWithAwkwardNames builds a PresetList, TemperamentList and StretchList from names like "Tom & Jerry", "<script>", an empty name, tabs and "&amp;". It saves each list with SavePresetList, SaveTemperamentList and SaveStretchList, then reloads each with its loader. It checks that a stale entry is replaced rather than appended to. It also checks that loading a missing file empties the list but keeps SelectedIndex. In parallel, the SettingsFiles test saves a Sample() that carries one temperament and one stretch offset and confirms it loads back equal. So two tests exercise nearly the same round trip, and the harder inputs only go through the per-list functions.

I want the awkward names to go through SaveSettingsFiles and LoadSettingsFiles, because that is the real entry point. I will move the whole scenario into the settings test and rename it EveryFileRoundTripsWithAwkwardNames. It starts from Sample() and appends the seven awkward entries to each list. It keeps the selections, including a temperament SelectedIndex of 5 that does not fit the list and must survive unchanged. It keeps SelectedKey of 7 and the six-decimal offset values. Then I can trim Sample() back to config and presets, so the temperament and stretch setup is not built twice. I still need to check that the other settings tests using Sample() don't rely on those temperament or stretch entries.

The settings test keeps its existing checks: the nested directory is created by the save, the result is Ok with an empty message, and exactly four files exist. It then pins the rest. A stale preset placed in the target beforehand must be replaced. Loading must equal the original. Loading from the temp directory root, where none of the files exist, must leave presets and stretches empty while presets.SelectedIndex stays 2.

With that test gone from the list-file suite, that file still uses TempDirectory.h. It probably needs it only for ReadWholeFile, so I will note that on the include. The byte-exact layout test and the normalisation tests stay as they are.